Drawing a large table of points is slow when the view shows much of it. The points come through the spatial index even when nearly every row is in view, so the server jumps around the table instead of reading it in order. Wide and full-extent views of big point tables should draw noticeably faster, and the result must not change. Every occupied cell must still be drawn, whatever the table's size. The layer's definition query must still apply. Partitioned tables must keep working. A server error during drawing must be reported as that drawing's problem and leave the next drawing intact.

Today a point layer's cells come from `SamplePointsHere`. It reads through one of the prepared readings (`All`, `Large`, `Samples`, `Selected`), filtered by the view's box, and bins the points here. For a narrow view the index is the right path. When the view covers a large part of the extent, though, the index walks rows in its own order. That means scattered block reads and one result row per point, which is where the time goes.

My plan is to read wide views by ranges of the table's blocks, filtering on `ctid`. Each result row is one range of `kBlocksPerRow` (64) blocks, returned as an array of the range's points cast to `point`, with the box and the definition query still applied in the subquery. That gives few rows, each small enough to hold, in table order. A `generate_series` taking a first range and a step lets a second connection take alternate ranges, so two backends read at once. If the server refuses that extra connection, the helper is null and the reading falls back to one connection. The table's size comes from `pg_relation_size` inside the statement, so it is read in the statement's own snapshot and no visible row lies past the last range. The cutover is `kWideView`, a quarter of the extent, below which the index stays. A partitioned table keeps its rows in its partitions, not its own heap, so the source must record whether the relation is a plain table and read any other kind the old way.

Decoding the arrays becomes a parser of the server's binary array format, and it has to be strict. The count is a 4-byte value that could claim far more elements than the bytes hold, so every read must stay within the given bytes. It must refuse:
- more than one dimension;
- an element type other than point;
- an element length other than 16;
- a null flag that is neither 0 nor 1;
- trailing bytes.

NULL elements are skipped, and an empty array has no dimensions and no bounds.

For the parser test I build arrays by hand. A three-element array with a NULL in the middle must yield the two points. An empty array and a NULL-only array must yield nothing. The array cut at every shorter length must be refused, and I copy each cut into a buffer one byte longer than the cut so a sanitizer build catches any overread beyond that byte. Refusal is also expected for one extra byte and for single 4-byte fields overwritten at the count, dimension, element-type, element-length and null-flag offsets.

The layer test needs table sizes exactly at the range edges. I first measure how many rows fill a block, then fill tables that occupy 64, 65 and 129 blocks, plus a one-row table, checking the block counts with `pg_relation_size`. Those cover:
- exactly one range;
- one extra block, which falls in the second connection's first range;
- three ranges with a one-block tail.

For whole, wide and narrow views, the drawn feature count must equal the distinct 2-unit cells the server counts in the view. That checks both the block path and the index path against one truth. A definition query must hold in every range, and a query matching nothing must draw zero. A partitioned table of 129 blocks' worth of rows must also draw every cell.

Finally, failure across two connections. I use a definition query that divides by zero on one row, and make it fail first in a range owned by the second connection and then in the first's. The drawing must report "division by zero". Afterwards no non-idle `ARRAY(SELECT` query may remain in `pg_stat_activity`, so both connections have to cancel or drain. Once the row is restored, the next drawing must be clean and complete.